The main search window can be shrunk only to a fixed width sized for the bar's keyword box and buttons. If the bar's real needs differ, that limit is wrong. Searches started from favourites or shortcut folders should also show their keywords in the bar, so the user sees what is being searched.

Today the minimum client area comes from two constants. kMinClientWidth is kBarControlsRight + 10, and kMinClientHeight is 360. That width is a guess about the bar's fixed keyword box and buttons. It does not follow what the search bar actually lays out, so it can clip the controls or leave room nobody needs. I drop the width constant, keep the height, and reword the comment to say the width is the least the search bar needs. The minimum-size handling, probably in the WM_GETMINMAXINFO path, then has to ask the bar for its required width. Every remaining use of kMinClientWidth needs a look so nothing still refers to it.

Separately, RunFavourite and SearchShortcutFolder probably start searches without putting the criteria back into the bar. I add RunSearchShowingKeywords, which takes the keywords, location, category, hiddenOnly, year and month. It fills the bar with those values and then runs the search, so both callers share one path. Tests should check that shrinking the window stops exactly at the bar's reported width. They should also check that running a favourite puts its keywords in the keyword box, including when the keywords are empty.